Several source files, including the replay fuzz-corpus test, do not match the project's formatting style. Some lines run past the column limit. Brace tables and trailing comments are padded by hand. Some switch cases sit on one line. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The tree should match what the formatter produces, so later changes show only their intent. Behaviour, test cases and messages must stay exactly as they are.

The test fills its `cases` table by hand, with extra spaces to line the entries up. The signature of the `Changed` helper runs past the line limit on a single line, and so does the `edges` array of boundary words. The neighbouring replay and camera-script sources have the same issues. Their long declarations such as `Load`, `ReadTextHeader` and `ReadRounds` run past the column limit, their member comments are aligned by hand, and the short `case N: return ...;` forms in `TextLayerReason` and `HeaderReason` do not match what the configured style produces. The cause is that this code was probably written without the formatter being run on it, so each later formatter run would reflow it.

I could fix just the lines that look worst, but then my layout would differ a little from the tool's, and the next formatter run would churn them again. Instead I run the project formatter over the affected files and accept its output as it is. It rewraps parameter lists, splits the `edges` initializer into two aligned rows of five, narrows the padding in `cases` by one space, re-aligns trailing comments, and puts case labels on their own lines.

Nothing here is meant to change behaviour. I have to check that every value in `edges` and every `cases` entry survives intact, and that no string literal is altered, because the test's assertions and the reason strings depend on them. The existing tests, such as `KnownFilesReadAsExpected` and `DamagedBinaryPartsAreHandled`, should pass without any edits. Beyond that, the useful check is that a fresh formatter run over these files reports no further differences.